Today every call from a page to the native side goes through the ordinary bridge whole. A page has no way to hand over a large argument, such as file contents, as a stream. I want windows on the GTK shell to accept such calls. The streamed part should reach the application's stream handler, and the call must stay tied to the window that made it.

Right now the window registry takes only the web context options and a BridgeHandler. Each window's hooks get a bridge_call that forwards the label, page URL, command and arguments to the dispatcher. Nothing carries a call whose argument arrives as a stream. So I give the registry a second callable beside the bridge, taking the same arguments plus the streamed key and returning a StreamOpening. The registry stores it and wraps it per window so the label is bound the same way bridge_call binds it. The shell builds it from the dispatcher's open_stream, and the dispatcher now also receives the definition's stream handler.

The transport is a custom URI scheme on the shared web context. It is registered once, when the context is first made. A request is routed only to the live window whose web view sent it. Anything unmatched is refused rather than guessed.

Each window keeps its own large-call state. It reports "the window is closing" when there is no page URI or no hook.

Tests should pin down three things: routing by web view, refusal when no window matches, and that the label and page URL passed to open_stream belong to the calling window.